Windows built on Qt top-level widgets only answer the close box. When the user activates a window, moves or resizes it, or drags the mouse inside it, no Carbon-style window or mouse event reaches its handlers, and the front-to-back order goes stale. Nib content sits at a fixed size and does not follow the window, and no window can show the menu bar. Windows should report these events the way Carbon does, let handlers set size limits and adjust sizes, and host the menu bar when the nib's widget sets "showsMenuBar". The project dialog and later windows depend on this.

Today `WindowWidget` overrides only `closeEvent`, which turns the close box into a window close event for the handlers. Everything else Qt reports is dropped. `gWindows` is reordered only by `SelectWindow`, so a click that brings another window forward leaves the list stale. `CreateWindowFromNib` reparents the loaded content and gives it fixed geometry at the nib's size, so resizing the window leaves the content behind. There is also no way to go from a QWidget back to the `WindowRef` that owns it.

The new handlers will all build an event, set the window parameter, send it to `record->target`, and sometimes read a parameter back, so I'll factor that into one templated `SendWindowEvent` that takes a fill lambda and a read lambda. The parameter name depends on the class: window-class events carry the window as `kEventParamDirectObject`, mouse events as `kEventParamWindowRef`. The reordering in `SelectWindow` becomes a shared `BringToFront`, which the activation handler also calls.

On `ActivationChange` I send activated or deactivated, and on activation I also bring the record to front and refresh menu enabling. A handler may dispose the window, and the widget can still get this event afterwards, so I'll return early when `Find` no longer knows the record. When the window is shown I ask for minimum and maximum size and apply a size only when the handler answers noErr and both dimensions are positive. A move sends bounds changed with the origin-changed bit and the old position. A resize first sends bounds changing with the current bounds. If a handler returns different, non-empty bounds, I resize to them, with an `adjusting_` flag so the resize this causes does not send bounds changing again. Either way I then send bounds changed with the old size. Qt does not report when a user's resize ends, so a single-shot 250 ms timer, restarted on every resize, sends resize completed once resizing stops. Paint sends draw content. Mouse moves with a button held send dragged, and releases send up, both with the global location as a QD `Point`, which is ordered v then h.

For the nib window I'll drop the fixed geometry and put the content in a zero-margin `QVBoxLayout` on the window widget, so it follows the window. I'll also raise the content's minimum to its `minimumSizeHint`, so the layout cannot shrink it below what it needs. Every window joins the menu bar machinery. A nib window whose widget sets `showsMenuBar` passes its layout so the bar can sit above the content, and in that case the window grows by the bar's height. `DisposeWindow` has to leave the menu bar before the widget goes away. `PL_GetWidgetWindow` maps any widget to its top-level window's record, for code that only has a widget.

Outside this file, the header needs the new event kinds, parameter names, `typeQDRectangle` and the bounds-change bits, and the includes move to the `_qt` header names. The menu bar functions `PL_MenuBarJoinWindow`, `PL_MenuBarLeaveWindow` and `PL_UpdateMenuBarEnabling` must exist with the signatures I call. The project dialog relies on the activation events to toggle a menu command.

Tests should check the following. Activating a window by user action moves it to the front and sends activated, and the previous window gets deactivated. A bounds-changing handler that returns a smaller rectangle actually resizes the window, and the nested resize does not send bounds changing again. Minimum and maximum sizes from handlers are applied on show, and zero sizes are ignored. Resize completed fires once after a burst of resizes. A child widget resolves to its window through `PL_GetWidgetWindow`, and an unknown widget or null resolves to null. Disposing a window from inside its own activation or close handler does not crash.